Labels and check boxes already widen themselves to fit their caption in whatever font they get, but their height stays at the design height scaled for the dpi. When the substitute font is taller than the design font, as it can be at 144 dpi or on a system without the design font, the bottom of the caption gets clipped. Captions should grow downwards as needed, just as they grow sideways, so that no text is cut. Every other control should keep its exact designed size.

Right now FitCaption measures the caption and widens the control, moving it left if it would pass the right limit. But it always sets the height to Scale(spec.height, d). The text extent's cy is measured and then ignored, so a font whose line is taller than the scaled design height gets clipped at the bottom. I'll make the height the larger of the scaled design height and extent.cy. Captions then never shrink below the design, and a taller font grows the control downwards. The top stays at Scale(spec.top, d), so row alignment doesn't change. I won't shift the control up or re-centre it, because that would break the top-position checks and the look of the rows. I'll also update the comment on FitCaptions in the header to say a taller font grows the control downwards.

The tests have to follow. The defaults test and the HighDpi test both assert the exact height for every control, which no longer holds for labels and check boxes once they can grow. In the defaults test I'll move the height check under the existing guard that excludes Label and CheckBox kinds, and in the HighDpi test I'll put it under a new guard of the same kind. Edits, buttons and the rest keep an exact height check, and every control still keeps its exact top check. I'll add a short note above the defaults check explaining why captions are exempt. I'll also note that the harness runs the HighDpi test at 96 and 144 dpi.

One thing still needs a look: whether a taller caption could overlap a control on the row below. That is a layout question the tests don't pin down yet.